The device read functions that poll and read a channel's parameters, or read all of a device's parameters, wipe out any pending stop request when they start. A stop pressed while the command is still preparing is silently lost. These functions should honour a pending stop, and each new queued read should still start fresh.

Right now `ReadChannelParamsAfterPoll` and `ReadAllDeviceParams` each call `pool.ClearSerialAbort()` right after the busy check. The header documents this: "Clears an earlier abort request when it begins." The pool command's `Execute` does other work before calling them. In the multi-channel read-all path that work includes the decimal-point read. A `RequestSerialAbort` made during that window is erased, so the read runs to completion anyway. The clearing belongs where the batch starts, not inside the low-level readers. So I'm dropping both clears and the matching header sentences. The header will now say the all-params read posts progress "until an abort is requested" and still ends with WM_PROGRESS_DONE.

Both command `Execute` methods will call the pool's batch-start routine in place of `SetSerialBusy(true)`. That routine probably sets busy and clears the abort together. The test fixture has to use it too, then reset busy to false.

The device-level test that expected the readers to clear an abort goes away. The stopped batch-read test should pin down one request, the final WM_PROGRESS_DONE, and the overall position in the message before it. A pool-level test should show that after a stopped queued read the abort stays requested, and that the next queued read still succeeds and fills the missing value.